When another program saves a campaign while this program has it open, our next save still goes ahead whenever it replaces every file that program changed. It overwrites that work and only says so afterwards. A file changed on its own, such as the pilot file, may not be caught reliably at all. I want the user asked before any save touches the folder, with the changed file named. Without an explicit "save over it", nothing should be written. If the files change again after that choice, the save should still give up untouched, so another program's work is never lost silently.

Right now `FolderHold::note_read` records the identities of the campaign's files as this program read them. `SaveSet::publish` compares against that record in step 4, and there are two outcomes. A set that replaces every file changed elsewhere goes in place and reports the first one through `saved_over()`. A set that would leave such a file beside its own gives up. So the user learns of the overwrite only after it has happened. The test pins exactly that today: a four-file set over the foreign `campaign.sit` and `RESULTS.DAT` succeeds, with `over == "campaign.sit"`.

The cause is that the decision to overwrite sits inside publish, where no one can be asked. I want the decision moved in front of the save. `publish` should give up on any campaign file no longer as this program read or last saved it, whether the set replaces it or not. It should say why through a plain `changed_elsewhere()` flag in place of `saved_over_`.

A new `changed_before_save(dos_dir, &busy)` looks at the folder while holding it, so no set is half in place, and returns the first changed file's name as spelled there. If another program holds the folder past the wait, it fills `busy` instead. Then `take_changes_as_read(dos_dir)` records the files as that look found them. I thought about passing a "force" flag into publish instead. That would overwrite whatever is there at commit time, including a second foreign save made while the question box was open. Taking only what the look saw keeps that race closed. A file changed again after the look still makes the set give up.

There are edge cases. A backup set, such as `A.CBK`, is none of the campaign's files and must still publish freely. The look has to cover all six campaign files, the last of them too (`DKOVAFLT.DAT`) even when it is the only one changed. A test should pin that case explicitly. Taking changes as read without a fresh look should take nothing. The intent is that the look's findings serve one choice, probably by clearing them when taken. After the take, the test calls `changed()` again and it must still name the file. Another case is one of this program's own saves whose journal is in place but whose renames stopped. Until this program saves again, a file may hold what that save wrote. That must not count as another program's change, so the read record needs a pending slot per file. Resolving `dos_dir` to a host path wants a small helper shared by the look and the take.

Beyond this file, the save callers need the question box, probably at a width that fits eleven lines under its title. It should call `take_changes_as_read` only on the user's yes. The comments on step 4, on `changed_elsewhere`, and on `note_read` should say the new rule. The unfinished-save boxes are being reworded alongside, with a shared way-out text for campaign mode.

The test should pin several things. `changed()` is empty with `busy` empty at the start and after our own save. After a foreign save, both the two-file and the four-file sets give up, naming `campaign.sit`, and leave the listing unchanged. Every failure reports `changed_elsewhere()`. The backup still saves. After the take, the four-file save succeeds with the expected contents. Then comes the `DKOVAFLT.DAT` sequence: first it is named alone; after a take, it is changed again to other bytes; the set then gives up and `CAMPAIGN.CG` stays "4". A final take without a look leaves it still named.